When a user is given the microphone in a sound room, the outgoing stream does not wait to learn whether the streaming server accepts it. It also does not notice when capture fails to start. The user can end up holding the microphone with nothing being sent. When capture fails or the server refuses or never answers, the microphone should be given back and the user told why.

Today the room window has StartStream/StopStream and StartRC/StopRC, plus releaseAudio, which only hands the stream's objects to deferred deletion in the destructor. Nothing records whether StartRC is still waiting for its connection or what the streaming server answered, so a failed start is invisible. I'll keep a few guards on the window. rcStarting marks a pending connection. sourceAnswer, from the pure livestream code, parses the server's reply. answerTimer bounds the wait for that reply. micGivenBack makes sure the microphone is returned once per stream even if several failures arrive. micFailed remembers that capture could not start while the microphone is still held, and statActiveWindow clears it when it moves on. A new captureFailed helper will give the microphone back and tell the user. stopCapture will stop the capture and encoder. releaseAudio will also stop the sound devices before deferring deletion.

The edge cases are a timeout, a refusal, and failures that repeat; none of them should give the microphone back twice. Tests probably need a real capture device and a fake source server that answers with a 200. With both in place, a granted microphone is kept. With a silent or refusing server, it is returned.